When a big file is opened only in part (its first bytes or its tail, as chosen in the big-file dialog), reloading it reads the whole file instead of that part. Saving a partial document could then overwrite the full file. Reloading should keep to the chosen part, and a document holding less than its file should not silently replace it.

Today ReloadFile goes through ReadWhole, which calls ReadRegularFile and always returns the entire file. The editor has no memory of which part of the file it stands for, so a reload after a partial open brings in the full contents. I will describe the dialog's choice as a small value in this header: a begin count and an end offset, where 0 and 0 means the whole file and -1 and -1 means nothing. A PartRange helper turns that choice into an offset and a length for a file of a given size. Putting it here, next to TFileRange, keeps it pure and testable. Reading then goes through TFileRange with those bounds. The whole file still goes through ReadRegularFile, so a pipe or device is still refused rather than read to its end.

The edge cases for PartRange are these. A negative value gives an empty range. An end offset past the size is clamped to the size, which gives a zero length. A begin past the size is clamped to the size. The whole file gives TFileRange::kToEnd. A test should cover each of these cases. The document also needs a part field and a whole-file flag, which a reload sets from the part. Save probably has to check that flag before it writes over the file, and that still needs a look.